Startup does not handle two kinds of damage well. If the settings file exists but cannot be read as settings, for example because a folder stands where the file should be or the file holds bytes that are not text, the program probably carries on as if every setting were at its default instead of saying what is wrong. If the Users table in the case database is damaged, the log-in list comes up empty without a word. In both cases the user should get a clear message naming the file and the cause, so they know what to fix.

The program already ends with a Code S-01 error when the settings file is missing. A settings file that is present but unreadable is a different case, and I expect it slips past that check. Reads from such a file probably fall back to each key's default, so the user would most likely see the "no database path" warning and a probe of nothing, which points them at the wrong problem. On the database side, `checkCaseDatabase` checks that the tables exist, but a Users table whose pages do not decode still shows up in the schema. The log-in list is read from that table, so it simply comes back empty.

For settings, I want the settings file to say why it cannot be read, as a short reason: "it is a folder", the open error text, or "it holds text that is not settings". The configuration can then report a distinct unreadable status, and `reportMissingSettings` can turn that into a message naming the full path and the reason. The message ends with Code S-01, the same code as the missing-file case, because for the user the outcome is the same: the program cannot run. I prefer this over folding it into the missing-file text. That text says "missing or cannot be opened", which is wrong for a folder or a garbled file, and it is the reason that tells the user what to repair.

For the database, checking that the Users table exists is not enough. The probe has to read every row of Users, and if that fails, refuse the database with the schema-unreadable status and a message about the list of users, ending with Code I-06. The user then goes into guest mode like the other unusable-database cases, rather than meeting an empty log-in screen.

Edge cases shape the tests. The suite may run as root, and root reads a file whatever its mode, so a chmod-based unreadable file would not be a reliable test. I use damage that defeats every reader instead: a directory created at the settings path, and a file whose `db` value holds the bytes 0xff 0xfe. Those bytes are not valid text, which should make the file fail to parse as settings. For the database I need damage that leaves the schema readable but makes Users fail to read.

For that I add a `damageFirstPage` helper to the test. It opens the database with the built-in site key, reads `PRAGMA page_size` and the `rootpage` of the table from `sqlite_master`, closes the connection, and then overwrites 64 bytes in the middle of that page with 0x5a. It only does this when the root page is above 1, so page 1, which holds the schema, stays intact. The page then no longer decrypts, while the table still appears to exist.

The tests should pin down the following. For each settings damage, run returns 0 and no window opens. Exactly one prompt appears, titled "Error", whose text is "The settings file" followed by the absolute path of PKsettings.ini in the working directory, the reason in parentheses, and the rest of the sentence with Code S-01, word for word. The new "damaged page of Users" row in `unusableDatabaseMeansGuest` expects Code I-06 and a prompt containing "list of users". Like the other rows, it expects a single guest-mode window and no logged-in session. `VERIFY_NO_UNEXPECTED_PROMPTS` guards against a second, misleading prompt such as the missing-path warning.